NFS attributes report the last write time as the change time (ctime), because no status-change time is read from Windows files. Clients that use ctime to notice attribute or metadata changes miss them. Ctime should come from the real change time where the system keeps one.

Today the attribute path builds ctime from what GetFileInformationByHandle gives, and that has no change time, so ctime just repeats the last write. GetFileInformationByHandleEx with FileBasicInfo does return ChangeTime. It only exists from Vista on, though, and this header already reaches other late kernel32 entries through wrappers looked up at run time, FsOpenFileById among them. So I declare FsGetFileInformationByHandleEx beside it. It resolves the entry point once and fails with ERROR_CALL_NOT_IMPLEMENTED where the entry is missing. Linking to it directly would stop the program loading on older systems.

On the non-Windows layer the function has to be implemented too. It should take ChangeTime from st_ctim and reject any other class or a short buffer. Callers such as ChangeTimeOf must return false when the call fails, and the change time then falls back to the last write time. GetAttributesFromInformation gains a changeTime parameter, so its callers still need updating. Tests should pin three things: ctime follows a chmod while mtime stays put, the fallback when the call fails, and an error for a class other than FileBasicInfo.